The batch-convert dialog can now write WebP, but it gives no way to choose between lossy and lossless WebP. WebP should get its own options page and summary, as JPEG already does. A lossy WebP should take the JPEG quality setting. The user should also be able to pick lossless output, and that choice should be remembered with the other convert settings so that single saves use it too.

Today CnvControls holds for the JPEG page only quality, pixel format, colour space and progressive. The format summary node sends the user to the Icon or Jpeg page only when the node text says so, and otherwise it shows just the format name. WebP therefore falls through to CnvPage::None and offers nothing to set. The lossy WebP encoder needs a quality anyway, so I will reuse the Jpeg page and its quality spin edit rather than build a separate page. I will add one checkbox for lossless output. To back it, CnvControls gets a caption (defaulting to "Lossless WebP" until applyTexts fills it), a hint and a webpLossless flag. CnvDlg gets ChBWebpLosslessClick and a webpSummary that shows either the lossless caption or the quality percentage. The choice lives in ExportOptions. It is read from and written to the "Convert" key, and only when options are stored after a Convert, like the JPEG options. I need to update the comment on ReadExportOptions to match.

The Qt form must add the checkbox, connect it, and block its signals in apply(). Format names now come from kindDisplayName, and the list grows by two with WebP and TIFF, so Gif stays at index 7 but is no longer last. A test should cover several things. The summary should read "WebP image (Quality: 80%)" and then switch to the lossless text. Clicking the summary node should open the Jpeg page. After the dialog closes, the option should be put back in memory, yet read back as true from the store.